Three discovery paths each run their own hand-written receive loop: the SSDP search and notify listeners, the legacy search, and the settings-change verdict wait. The loops have drifted apart in small ways. They differ in how they treat a timeout, a socket failure, a cut datagram or a non-text datagram, and in how each reports why it stopped. Every fix has to be made three times and checked against three sets of rules. I want these paths to share one receive loop with the same stopping rules, while each keeps exactly the behaviour it has today.

Right now this file has a local template, receive_texts. It loops while neither ctx.destroy_flag nor timer_stop_event is set. Each pass runs a `before` callback, then receives up to SSDP_RECEIVE_MAX_BYTES. A std::system_error from either step ends the loop. A timeout (an empty optional) just goes round again. A truncated datagram gets its cut UTF-8 tail dropped, anything that is not valid UTF-8 is skipped, and what is left goes to `take`. The legacy search and the settings wait do the same work inline, each with its own exit conditions, so the logic is repeated three times.

I will move the loop into a shared discovery/receive_loop.h. It is configured by a struct of named fields: destroy_flag, an optional stop_flag pointer, `before`, `quiet` for the timeout case, `take`, and text_only. `before`, `quiet` and `take` return Next::go_on or Next::end, so a caller can stop the loop from inside a callback. The loop returns a LoopEnd, and LoopEnd::ended is one of its values. I prefer this to widening receive_texts with extra template parameters. The legacy search must stop on silence from `before`, and the settings wait must stop on a timeout and on a verdict. A bool-returning callback could not say which of those happened, but the return value can tell a deliberate end apart from a failure or the close.

For the two SSDP listeners the behaviour has to match today's exactly. Text mode must stay the default, so that truncation mending and skipping non-text datagrams still happen without asking. `quiet` is left unset here, so its default must keep the loop going on a timeout, as `continue` did before. The search listener's `before` still calls send_due_copies while copies are pending and then always returns go_on. There is one subtle point: send_due_copies used to run inside the try block, so a socket error while sending ended the loop. The shared loop therefore probably needs to run `before` under the same catch. Both `take` callbacks become go_on-only, and their early returns turn into `return Next::go_on`. The search listener's check for an empty server becomes a guard around hand_over. These callers can ignore the LoopEnd. With the loop gone from this file, the include of util/utf8.h can go too.

The legacy search sets text_only to false because it reads only the sender. Its `before` sends the due copies, returns end once `now >= end`, and otherwise sets the receive timeout. After the loop, only an `ended` result closes the socket and reports whether any addresses were found. A failure returns false, as before.

The settings wait also sets text_only to false. It sets `quiet` to end the loop, and its `before` ends the loop when the deadline passes. end.quiet is then derived as "ended and no verdict". That gives the same meaning as before: silence or the bound, but not a verdict, a failure or the destroy flag. read_verdict still checks UTF-8 itself. It does not mend a cut datagram, and I will note in a comment that a verdict is far shorter than a receive.

Tests should pin down the following. An SSDP search datagram truncated mid-character is still parsed from its start. A non-text datagram is skipped without ending the loop. A timeout keeps the listeners waiting. Setting timer_stop_event or the destroy flag stops the loop. A receive error ends the loop quietly. For the legacy search, silence ends it with the addresses found so far, and a socket error returns false. For the settings wait, quiet is true after a timeout or the deadline and false after a verdict or a failure.